The looper's audio path switches the floating-point mode to flush subnormals on every block, even when the host's audio thread already flushes them. On the short blocks live hosts use, that fixed per-call cost adds up. The engine should skip the switch when it is redundant.

Today DenormalGuard saves the caller's MXCSR, sets flush-to-zero and denormals-are-zero, and restores the saved value on destruction. Without SSE the class is empty. Writing MXCSR is expensive, and a host's audio thread usually has both bits set already. In that case the guard does two mode writes that change nothing. I want processBlock to be able to check this cheaply and skip the guard. So I give DenormalGuard a static callerFlushes() that reads MXCSR and requires both bits to be set. A thread with only one of the bits set still gets the guard.

In the non-SSE branch the guard already does nothing, so callerFlushes() returns true there, and callers can skip it the same way. processBlock has to branch on the check. The host's renderer should run plug-ins with subnormals flushed and restore the thread's mode afterwards. A test should pin down that the probe plug-in sees zero blocks that are not flushing, and that the thread's mode bits are unchanged after rendering. The benchmark should cover both a flushing caller and a non-flushing one.